The main window has no note symbols to draw on its note grid. It needs one picture per grid row, with pure red as the transparent colour and no reddish fringe around the ink. The images should be built when the window is created and freed when it closes, so the note display can show which note each row stands for.

The form keeps many members, such as the actions, file names and the destroying and closed flags, but no pixmaps for the note grid. The symbol art comes as a single sheet of 12 by 6 tiles, 70 by 130 pixels each. The last column and row of each tile are not part of the symbol, and pure red marks where it is transparent. The tiles run opposite to the grid rows: row r shows note 71 - r. I am keeping the pixmaps on the window as a std::vector<QPixmap> that FormCreate fills from BuildNoteSymbolList(NoteSymbolPicture()). closeEvent clears it next to m_pipeline->Close(). The window exposes it through a const accessor, OnpuImageList, with a comment giving the row rule and saying the list is empty after closing.

Cutting and masking the sheet belongs in its own NoteSymbols unit, so it can be tested without building a window. That test should use a synthetic sheet to check the reversed order, that the grey edge column and row become transparent, that only pure red is keyed out, and that each image is 70 by 130. A second test should check that the real picture gives 72 distinct symbols with ink in each. The start-up test should expect 72 entries.